aLink_AwaitFirst should return as soon as the link stops running in step, for example on resynchronisation after a framing error, even when the caller passes an unbounded timeout. The test should prove that the link state change ends the wait, not an expiring timeout.

The current test for AwaitFirstEndsSoonAfterTheLinkLeavesRunning calls aLink_AwaitFirst with a 5000 timeout. A helper thread feeds a 0x00 byte, which forces a framing error and resynchronisation. The test then checks that the call returns nullptr in under 1000ms. The finite timeout hides the case that matters most: a caller waiting with UINT64_MAX. If the wait were only cut short by some clamped timeout and not by the link leaving running, this test would not notice. I want the wake-up to come from the link state itself, and the await path may need work so that an infinite wait is interrupted when the link drops out of step.

I change the test to pass UINT64_MAX. I keep the under-1000ms bound and add a lower bound of at least 40ms, so the call cannot return early before the link has actually left running. The helper thread presumably waits before feeding the byte; I'll check that its delay is at least 40ms. The call must still return nullptr.